The batch score functions (Smith-Waterman, its Farrar form and Needleman-Wunsch, each in linear and affine gap form) redo all setup for the query and the targets on every call. Single-pair alignment already lets a caller prepare once and score many times, but the batch functions have no such path. That wastes work when the same query and target batch are scored repeatedly. We want a prepare-then-score path for each batch score function. It should take the same arguments as the existing batch call, return a score array like the unprepared call, and be left out cleanly by backends that do not support it.

Three of the module's ways to define an entry matter here. def_alignment_batch takes query, targets, the keyword-only match, mismatch, gap, gap-open and gap-extend scores, and a width. def_alignment_pair checks its arguments and then calls require_backend. def_prepared defines a one-argument entry that takes a prepared object of a given class. The single-pair prepared entries pair a prepare function that returns a class such as _PreparedAffineScore with a *_prepared scorer that takes it. Nothing does this for the batch score functions, so every batch call starts from nothing.

I'll add a def_prepare_batch template. It has the same signature and defaults as def_alignment_batch, but define is given the prepared class name as the return type. In the lambda, read_width and optional_int_pair run before require_backend, the same order def_alignment_pair uses. A bad width, or gap_score mixed with open/extend scores, is then reported the same way whatever the backend state. query and targets stay .none()-able, as in the existing batch entries, so the prepare functions can reject None with their own messages. I'm not reusing def_alignment_batch directly because its result type belongs to the unprepared score call. Packing the prepared class into it through another parameter would blur what that helper is for.

On the class side I want one prepared type for linear scores and one for affine: _PreparedScoreBatch and _PreparedAffineScoreBatch. The linear object records whether it is local or global, and that mode is what separates the Smith-Waterman object from the Needleman-Wunsch one. Both Smith-Waterman variants, the plain one and the Farrar one, can share prepare_smith_waterman_scores, and the affine pair can share prepare_smith_waterman_affine_scores. Only the scorers differ: smith_waterman_scores_prepared versus smith_waterman_farrar_scores_prepared. So there are twelve entries, a prepare and a scorer for each of six functions, and every scorer returns kInt64Array, as the batch score calls do.

Each new entry is tagged Entry::batch_prepared, so a backend that does not list that entry kind can leave the names out. The two class registrations, register_prepared_score_batch_class and register_prepared_affine_score_batch_class, have to follow the same rule. Otherwise a backend would expose an orphan class with no entry that makes or uses it. Each one must be called before its first def_prepare_batch, because the return type names the class.

Outside this file, the prepared namespace needs the prepare and scorer functions and the two registration functions, probably in the prepared batch and prepared entries headers. The probe module has to reach the batch objects to test them. It gets batch_record, which returns the variant index, the linear mode ("local", "global", or None for affine), and the road the scores take ("per_target", "automatic" or "striped"). It also gets untagged_batch_classes, which installs a backend without the batch entries, runs both registrations on a scratch module, and lists the non-dunder names left behind.

Tests should check that every prepared scorer returns exactly what the matching unprepared batch call returns for the same arguments. That covers default and explicit gap_open/gap_extend scores, with width set and unset. They should check that the Farrar and plain Smith-Waterman scorers agree on one shared prepared object. batch_record should report local for Smith-Waterman and global for Needleman-Wunsch. untagged_batch_classes should return an empty list. Edge cases are an empty target list, None for query or targets, and passing a prepared object to a scorer of the wrong class.